Today kkmsim can only stand in for the register's control unit on a pseudo-terminal. The ROM comparer is the tool that reads a unit's program memory block by block and checks it against a reference image, and it has no simulated partner. Without one, it can only be exercised against real hardware. kkmsim should also be able to serve as a ROM test rig. That rig should answer the comparer's block-read packets at the right baud rate and take realistic wire time. It should have reproducible memory contents, with an optional deliberate difference, and a reference image on disk to compare against. The reads should show in the trace.

Right now main builds a single sim::ControlUnit from options.scenario and the optional trace stream. It sets listing on that unit's device and hands unit->GetDevice() to kkmsim::Server. The server only ever needs a device, so the natural seam is there. I want a rig choice, kkmsim::Rig::Unit or kkmsim::Rig::Rom, and a sim::RomRig built from options.romRig that exposes a device the same way. Main then keeps a plain sim::Device pointer and drives everything through it, so listing and the server don't care which rig is live. I'd rather not subclass ControlUnit or force ROM behaviour into a scenario. A rig that runs comparer code is a different machine, and the scenario settings describe a register unit. While I'm there, the silent-at-rom-page help text should talk about code reading program memory in a page, not "a packet reads ROM page", because with real code running the packet isn't what does the reading.

The comparer needs a reference file to compare against, and it must exist before the pty is announced. So RomRig::WriteReference runs right after construction, and a failure message goes out through Usage just as a bad trace path does. The xdata is seeded by a number so a test can regenerate it. A differ option plants a chosen byte at a chosen address, so a mismatch can be produced on purpose.

Edge cases I care about start with baud rate. A rig built for 1.0.1 listens at 9600, and at 4800 the same bytes must arrive as noise and draw no reply at all. Timing matters too: without the fast option, a 31-byte packet out and a 257-byte reply back have to take at least their wire time, about 1.04 ms per byte at 9600. Otherwise a comparer tuned against the sim would break on hardware. The planted difference has to land inside the served block, and the reference on disk must stay unaltered, so the test can tell the file apart from what the rig serves.

The end-to-end test should start kkmsim on port 47 with the rom rig, version 1.0.1, seed 7, the reference path, a differ at 1234:5A and a trace file. First it checks that the reference is exactly 65536 bytes once serving starts. Then it opens the port at 9600 and sends the comparer's block-read packet for block 12h, sealed with common::SealPacket. It expects 257 bytes back: a leading 0x01, then bytes 0x1200 to 0x12FF of the reference, with offset 0x34 replaced by 0x5A. The elapsed time must exceed the two-way wire time.

Next, at 4800, the same packet must give nothing within 600 ms. After Stop returns 0, the trace should contain an xdata range entry of "1200-12FF" with 256 xdata-reads, and a work-us field. I need two small helpers. One reads whatever arrives within a deadline or until a count is met, polling WaitForData in 10 ms steps. The other reads a whole file.

Elsewhere, Options probably needs the rig, rom-version, xdata-seed, write-xdata and xdata-differ parsing. The header comment of kkmsim should say it can simulate a test rig too. The rig's trace records of block reads and work time still need checking against the exact field names the test looks for.